Proper-casing generated text, such as appended words and random town names, builds a temporary copy of each value and then copies it back into the output. These generators run for every record, so that overhead adds up. The output must stay exactly the same as today.

Today AppendProperCase appends the text, copies everything from `start` into a new `tail`, proper-cases it, and splices it back with `replace`. TCPTown::DoGenerate copies the chosen line into `town`, proper-cases it, then appends `TrimView(town)`. Both make a temporary string only because ProperCaseInPlace works on a whole string. I will give ProperCaseInPlace a `from` position, defaulting to 0 so existing callers stay valid. The first character at `from` is upper-cased only when it is a..z, and everything after it is lower-cased. When `from` equals the size, nothing is touched, so an empty appended value is harmless.

For the town, I append the raw line, proper-case from `start`, then trim only that tail. The order has to stay proper-case first, trim second, as the comment says. Otherwise an entry with leading blanks would gain a capital it never had. TrimFrom must trim the same characters and the same ends as TrimView. That still needs a check. Tests should cover "pARIS" appended after existing text, with the prefix left unchanged, a town entry with leading blanks that keeps its small letter, and an empty result that still yields kEmptyDataMarker.